When a chart lacks a red, green or blue patch, the shared index for that colour keeps whatever value the previously loaded chart left there. Code using that index then points at the wrong patch. A missing patch should be reported as absent, not carried over as a stale index.

Today `commit` writes `blueindex`, `redindex` and `greenindex` only when the chart's optional value is set. If the chart has no green patch, `greenindex` silently stays at the value from the earlier read, for example 17. The existing test even pins that down with a name saying the old index is kept. A stale index is worse than none, because it can point past the new chart or at an unrelated patch. So I want a sentinel, an `absentIndex` of -1 beside the index variables, and each of the three indices assigned with `value_or(absentIndex)`. I considered falling back to 0 instead, but 0 is a valid patch position, so -1 is clearer.

Callers that read these indices probably assume they are valid. Each one needs a look to make sure it handles -1. The test gets renamed, keeps 17 as the leftover, and expects `greenindex` to equal `absentIndex`. Blue and red still take the last matching patch, 2 and 1.